Two test files each carry an identical private helper that reads a PDF and reports which "Sheet n" label appears on each page. The copies can drift apart, and any new test that needs the same check would have to paste it a third time. The sheet-reading check should be available once, from the shared report test utilities, and both test files should rely on it.

In the CUPS print test and in the other report test file, an anonymous-namespace `sheetsIn` walks every page up to `reporttest::pdfPageCount`. For each page it simplifies the `reporttest::pdfText` output. If the text starts with "Sheet " it takes the number after it, and otherwise it records -1. The two bodies are the same. They already lean entirely on `reporttest` helpers, so the natural home is next to `pdfPageCount`, `pdfPageSize` and `pdfText` in that shared module, as `pdfSheets`. I'll add a header comment saying -1 marks a page without a sheet label. Keeping a local wrapper in each file would only preserve the duplication, so I'll call the shared function directly and delete both local copies.

The logic moves over unchanged, so the edge cases behave as before. A page with no label still yields -1, and text after the number is still ignored by `section`. Every call site needs updating. Here that means the queue print check and the single-sheet check after it. In the other file it means the export checks, the page-range print check and the copies/collate print check. No new test is needed, because the existing comparisons against expected sheet lists already exercise the moved function. They should pass exactly as they did.